The simulated controller keeps its program (parameters, functions, tools, tool types and value lists) only in the running simulator state. A restart reloads the profile, so anything a user or the software wrote is gone. Nothing of the program reaches the controller's non-volatile memory, so Create Clone saves no program and Program Clone cannot carry one to another controller. The simulator should act like the real unit: keep the program in device memory and flash, survive restarts, and let clone data move a program from one controller to a fresh one. Writes that do not fit should be refused.

Right now the simulator's `restart` saves `world_.clone_area`, reloads the profile into `world_` and puts the clone area back. The program itself always comes from the profile, though. `process` runs the request, schedules the replies and calls `after_request`, and nothing is persisted. `start` and the reset control command rebuild the personality from the profile and stop there. So the clone area and the loader's flash hold bytes with no link to the program. A clone copied from one unit and programmed into another changes nothing a user would notice, and a taught curve disappears after a reboot.

The fix is to treat memory as where the program lives. The device part of the program goes into the start of the clone area, and the rest goes into the flash configuration region. That region's address depends on `versions_.redesign`, so I add a small `flash_config_address` helper. Serializing and parsing belong in a separate program-memory module. `program_to_memory` writes, and `program_from_memory` loads. When loading, I first copy in the factory program from a fresh `load_profile` of the same profile name, then overlay whatever the memory parts hold, so anything the memory does not hold validly falls back to factory values.

I could write both parts after every request and on every live tick, but that would rewrite the flash region constantly. Instead I keep `storedDevice_` and `storedFlash_` as the parts the memory last received or handed out, and write only when the serialized part differs. A `true` argument forces the write. That is needed at `start` and on the reset command, where a fresh controller must hold the factory program. The flash part is read-modify-write over the whole configuration region, so other bytes there survive. The loader has no program, so both directions return early when `world_.loader_only` is set.

Overflow needs care. The request handlers should refuse what would not fit rather than accept it and lose it at the next start. So `world` gets a `program_flash_limit`, where 0 means no limit. I set it from the flash capacity in `personality_from_profile` and again after `restart` reloads the profile, and the record 179 and 222 handlers check it. `restore_factory_defaults` must keep both the clone area and that limit. The set-parameter control command also refuses a new parameter when the device part would exceed its capacity. The simulator's own changes, such as a taught curve, can still overflow. In that case the memory keeps the last program that fitted, and I report it on stderr. For flash, `flashFullNoted_` keeps that message from repeating until the part fits again.

Ordering matters. In `process` I write back first, and only when `res.reboot` is set do I then load from memory, so a reboot sees what was just stored. `restart` loads after the clone area is restored. Live ticks and every control command, whether or not it succeeded, also write back, so a command's change is stored the same way a request's change is. The constructor seeds the stored copies from the initial `world_`, so nothing is written before a profile exists. The header needs the three declarations and the new members, and the boot-flash constants need the configuration addresses and size.

A road test should create a clone from one controller, quit it, start a fresh simulator in the same folder, program the clone and check that the program arrived. Other tests should cover a program surviving a restart, factory values returning after a reset, and refusal of tool, tool-type and value-list writes and of new parameters once the memory is full.